When a file is opened for playback, its stated length (the Xing/Info frame count of an MP3, the sample count of a Musepack SV8 stream, the data chunk of a WAV) is read by opening the file again by its path. That second open can see a different file than the one being decoded: one renamed or replaced in between, or a path that can no longer be opened. The length and the "backed by size" judgement then come from a different file than the audio. Stated lengths should come from the same open file that is being decoded.

Right now each of mpegTaggedLength, musepackSampleCount and wavDataChunk takes a path, builds its own std::ifstream, and returns nullopt if that open fails. The local readAt helper seeks the stream, reads, and trims the vector to gcount(). Meanwhile the decoder already holds an open FileInput, the descriptor FFmpeg reads through, and compares the stated lengths against m_input->size(). So the header bytes and the size they are checked against can come from two different opens of the same name. If the path changes between them, the decoder can report a length, or decide a cut WAV is whole, based on bytes it never decodes.

The fix is to make these functions take a const FileInput& and read through it. The file-local readAt keeps its signature shape, so the parsing code below it does not change. It only becomes a wrapper that copies the string returned by FileInput::readAt into a vector<unsigned char>. I would rather not add a second descriptor, such as a dup or a reopen through /proc. Using the object already handed to FFmpeg makes the single open the one source of truth. The public functions become mpegTaggedLength(const FileInput&), musepackSampleCount, wavStatedSampleCount and wavStatedDataEnd, and the open-and-check preamble in each goes away. The FfmpegDecoder call sites change to pass *m_input instead of path. The <fstream> include goes and "FileInput.h" comes in.

FileInput::readAt uses pread. That matters because FFmpeg's readPacket reads through the descriptor's own offset, and seek updates m_position. A seek-and-read here would move that offset under FFmpeg. pread leaves it alone, so these calls can run after avformat has opened the input without upsetting it. readAt is const and also leaves m_position unchanged. It does not apply the byte patches that readPacket overlays. That seems fine for MPEG, Musepack and WAV headers, but it is worth keeping in mind.

On edge cases: a read past the end comes back short, just as gcount() trimming did before. The callers already check sizes, for example head.size() < 4 for Musepack and riff.size() < 12 for WAV, so short headers still fail cleanly. One difference is that a read error part way through now returns an empty result, where the ifstream version kept whatever it had read. Every caller treats too few bytes as "no stated length", so the outcome is the same nullopt. The 4096-byte Musepack head read and the WAV placeholder-size handling keep their existing logic. The MIDI path also moves onto FileInput in the same change, so nothing reading audio headers still reopens by path. It is probably worth checking whether any other callers of these four functions, such as tests, still pass a path.

Tests should check that an MP3 with stacked ID3v2 tags and a Xing header, an SV8 file, and a WAV all report the same lengths as before when given a FileInput. A WAV cut short should still give its stated sample count with backedBySize false. A file that is renamed away or replaced after it has been wrapped should still yield the length of the file that was opened.